The control properties dialog only checks its label text. The two picture paths it holds are never checked, so a path containing "|", a line break or a character the project file cannot encode can slip into the saved record and corrupt it. Errors on Left and Top only say "'x' is not a valid integer value", without naming the field or the allowed range. Users should get a clear refusal that names the field and the range, the same way the other property dialogs do.

Right now `TControlProperties::Check` tests only `EdLabel->text()`. It rejects "|", "\r" and "\n", and it rejects anything `TCodePage::FromDisplay` cannot convert. `Pictures[0]` and `Pictures[1]` are never checked, even though they probably end up in the same "|"-separated record. Left and Top are parsed with `toInt` on the trimmed text and bounded to 0–65535. When they fail, the message quotes only the raw input. The shortcut dialog and the screen form (`TForm7`) copy these same checks with slightly different wording, and all three need the same fix. So I'll put the text check and the bounded number read in shared helpers, `CheckStoredTexts` and `ReadNumberField`, in `DialogFields.h`. Patching each copy separately would just let them drift apart again.

Each helper returns an empty string on success and the refusal message otherwise. That lets me chain them: stored texts first, then Left, then Top. Only the first problem is reported, which matches how the current code returns early. The bounds stay 0 and 65535, and `left` and `top` are still written back through the out-parameters. A test should feed "-28" and then "65536" into EdLeft and expect exactly "Left must be from 0 to 65535; '-28' is not." and "Left must be from 0 to 65535; '65536' is not.". It should also confirm that the project is not marked modified after those refusals. A picture path containing "|" should be refused as well.